When AutoPlay is on and Play() is called on a closed player, Open already starts playback. Play then carries on and starts it a second time, so the device receives a duplicate start. Play should start exactly once, whether or not AutoPlay is set.

Today TMPEGPlayer::Play returns early if playing_ is set, and calls Open() when not opened_. After that it only bails out if the open failed. With AutoPlay enabled, Open itself begins playback, but Play goes on into the rest of its body anyway. In the test scenario the play count is already 2, so it would reach the playedXTimes_ >= 2 branch and call Restart. That is a second start on top of the one Open just made.

The least invasive fix is to re-check playing_ right after Open. If Open has already started playback, there is nothing left for Play to do. I prefer this to suppressing AutoPlay when Play is the caller, which would change what Open means for every caller. A failed open still returns early, as it does now. The test should close the player, enable AutoPlay, and call Play. It should then check that the log holds exactly one Open…Play(7,9);GetCurrentPos() sequence with no second start, and that PlayedXTimes stays at 2.